Several messages the controller puts in front of the user cannot be translated. The network error sentence is also glued together from fragments, so a translator never sees it whole and cannot reorder it. When the user is asked to confirm removing a camera, the camera's name stands alone as the body text, and nothing says what removal means: its photos cannot be geotagged until it is synchronized again. A geotagging result also does not record whether the photo's time and date were actually rewritten. All these texts should be translatable whole sentences, and the confirmation should name the camera and explain the consequence.

Today every user-facing string in MainController is a QStringLiteral. This covers the "Network error" head, the output-folder problems, "EXIF Error", and the refusal to overwrite the photo with its own copy. None of them reach the translation tooling. The network error body is the worst case. It is built by concatenating "Network error (", the reason, ") on ", the request code and then one of two ".\nPlease check…" tails. A translator would get meaningless pieces and could not move the reason or the code to where their language needs them.

I will switch these strings to tr() and rebuild the network sentence as "Network error (%1) on %2." with a single two-argument arg call for the reason and the code. A single multi-argument arg substitutes both in one pass. A chained arg would rescan the result, so a reason that happens to contain a percent marker could be mangled. The newline joins as a plain QLatin1Char. The two advice sentences, one for a local service and one for the internet, remain separate translation units. That way each is a complete sentence and the isLocalService choice stays in code rather than in the translation. Both failure paths use the same "EXIF Error" source text, so translators see it once.

For requestRemoveCamera, the question currently is the fixed "Do you really want to remove this camera?" and removed.name is passed as the second text. In the message box that probably means the bare name appears as the body. I will put the name into the question itself and use the body for the consequence: Kestrel forgets the camera's synchronizations, and its photos cannot be geotagged until it is synchronized again. A camera with an empty name would produce an awkward "the camera ?", so in that case I fall back to the generic wording. The local copy of the camera stays. The nested event loop of infoPending can still rebuild the list that owns the caller's reference. Names come from the service, so the box should show them as plain text, not markup. That is being handled on the message-box side.

In onGeocodeAnswer I also record result.timeWritten as success && model->modifyTimeDate, set after the write block so it covers both the same-file refusal and a normal write. success alone cannot tell the view whether the time and date were changed, because the user may have turned that option off. A failed write must never claim the time was written. The field needs to exist in model::PhotoGeocode and default to false. I still need to check that, because the early failures in startGeocoding never assign it.

Elsewhere, tr() needs MainController to be a Q_OBJECT class, which it probably already is since it emits signals. The translation sources need regenerating so the new strings appear. Whatever view shows a result's details should read the new flag instead of guessing from the modifyTimeDate setting.

Tests should pin down several things. The network text contains the reason and then the code in that order, followed by the sentence that matches the service kind. A reason containing a percent sign survives literally. The removal question names the camera when it has a name and uses the generic wording when it does not, with the explanatory body in both cases. timeWritten is true only for a successful write with modifyTimeDate on, and false for failures and for runs with the option off.